When the programmer sends a garbled reply, stops partway through writing a chip, or finishes writing but not the check, the user gets no clear message. They need plain words saying what happened. After a partial write, that message should give the address range that was written and say that the chip now holds a mix of old and new contents.

The message table returned by Texts() maps keys to user-facing strings. It already covers a programmer that does not answer (ProgNoAnswer), one in use elsewhere (ProgBusy), one unplugged mid-operation (ProgUnplugged), and missing device permissions (ProgNoAccess). It has nothing for three failure modes: a reply that arrives but is malformed, a write interrupted partway, and a write that finishes while the check after it does not. I am adding a key for each, in the same plain style as the others. The partial-write text takes four %s placeholders so it can show the written span against the full span. That is the fact the user needs, since the chip now holds old and new contents mixed.

The callers that raise these conditions probably need to look up the new keys and format the four addresses in a consistent notation, and that code still needs a look. A test should check that each key exists and that the partial-write string formats with exactly four arguments.